The game tests pin exact image counts: 35 images freed after the end screen, and ten shared images plus five skins of five loaded up front. Any change to the game's artwork breaks them even when loading and freeing are correct. The tests should check the real behaviour instead. Every loaded image is given back, and every image drawn was loaded before the first frame.

Today the end-screen test expects `run.fake.frees.size()` to equal 35. The load test expects `run.fake.loads.size()` to equal 10 plus 5 times 5. Those numbers describe the current asset set, not the contract. The contract is that the game loads each image once before its first frame, never frees one while the end screen is up, and gives every one back afterwards. I keep `freed_on_the_end_screen == 0` and `LiveImages() == 0`. I compare the free count against the load count rather than a literal. Together with zero live images, that means nothing leaks and nothing is freed twice.

For the load test, dropping the total would leave a gap: an image could be drawn without ever being loaded. So I check that each blit's image is in the set of names loaded before the first frame, reporting the offending name on failure. The existing checks stay. Those are that `loaded_at_first_frame` equals the total loads and that no name repeats. Other test files are probably being loosened in the same spirit, away from pixel positions and asset names, but this file only needs these two assertions rethought.